The installed frontend's desktop entry is named after the bare executable, and its icons are installed only at 32 and 16 pixel sizes. Desktop environments expect a reverse-DNS application ID for the entry file, and larger icons so launchers and app grids don't show a blurry upscaled image. The install test should require both.

The install test currently reads the desktop entry from share/applications/frontend.desktop and checks Type, Comment, Exec, Name and Icon. It then loops over the sizes 32 and 16, building an NxN folder name for each and checking the icon path under it. The packaging therefore only promises small icons and an entry file named after the binary. I'm changing the expected entry file to org.zendra.frontend.desktop, the reverse-DNS ID, while Exec stays "frontend" because the executable name doesn't change. The loop becomes 256, 48, 32, 16 so the test requires the larger hicolor sizes too.

The install rules and icon assets in other files need matching updates. That means renaming the installed .desktop file and shipping 256x256 and 48x48 PNGs. Any metainfo or other file that refers to the old desktop file name probably needs a look as well. The test should pin down the exact new file name and that every listed size is present. That way a missing large icon fails the test and isn't silently accepted.